The account test file no longer matches what the project's clang-format configuration produces. Several statements are wrapped narrower than the configured width now allows, and the `<<` chains in the payment address data rows do not follow the formatter's layout. Two helpers that wait for an inspection dialog call `QTest::qWaitFor` and drop its result, which probably draws an unused-result warning. The file should come out of the formatter unchanged and build without that warning. No test behaviour should change, so format checks and warning-clean builds stay green without hiding a real difference.

Right now `statementTab` builds its expected `visibleColumns` list across three lines and spills "ACIKLAMA" onto the last one. `invoiceLabels` wraps the `totalFields` array even though it fits on one line. `paymentAddress_data` puts each row name and both string operands on a single line. All of these are layouts the current formatter settings would not produce. The same reflow is happening in the dialog, main window and web server sources: calls and string concatenations that were broken early are being joined up to the wider limit. So this is one formatting pass over the project, not a one-off in this test.

The other issue is in `openInvoice` and `openCollection`. Each connects a slot that records the shown dialog, triggers `inspectMovement`, and waits up to 30000 ms with `QTest::qWaitFor` for `shown` to become non-null. The boolean result is ignored, and with the Qt in use it is probably marked nodiscard. I could keep the result and return early on timeout, but that adds nothing. Both helpers already disconnect and return `shown`, which is still null on timeout, and their callers probably treat a null return as failure. Casting the call to `(void)` keeps that behaviour exactly and states that the return value is ignored on purpose. Wrapping the wait in `QVERIFY` is not an option, because these helpers return pointers and `QVERIFY` expands to a bare `return;`.

For edge cases, I need to be sure the reflow touches whitespace only. The expected column list must keep all nine names in the same order: TARIH, TURADI, EVRAK, BORC, ALACAK, KUR, BAKIYE, D, ACIKLAMA. `totalFields` must keep its five entries. The data rows must keep the same names and balances, including the Turkish letters and the `&`, `#`, `+`, `%` and `=` characters that the test exists to exercise. Splitting a `<<` chain across lines does not change the values streamed into the row.

Since nothing functional changes, I don't need a new test. What matters is that the existing suite still passes with the same data rows. Running the formatter over the file afterwards should produce no further edits, and the build should no longer warn at the two wait calls. If I find a leftover discard elsewhere, I'll treat it the same way.